In ItemManager, the same steps are written out several times. Looking up an item record by kind and logging when it is missing is copied into both getItemFromPool and createItem. Looking up a shape by id and logging when it is unknown is copied into both shape-building functions. The four steps that put an item on a shape point are also written twice. This duplication makes the functions drift apart when one copy changes. I want each of these steps written once, with behaviour unchanged: same log messages, same null or empty returns, same ordering of item setup.

Today getItemFromPool and createItem each call getItemDomain(kind), log "ItemManager: no item record of kind %d" when it is null, and return nullptr. createShapeItems and createShapeItemsOfType each ask ItemShapeManager for the shape, log "ItemManager: no item shape %d" on a miss, and return an empty KTArray. In both shape loops, once an item exists, it gets the same treatment. Its domain offset is set from the point's x and y, then setObstacleImage and setItemAnchor run, and the item is added to the array. Nothing is wrong in behaviour. The copies are simply an invitation for one side to change without the other.

My plan is three small private helpers. The first is a const record lookup that logs and returns the record or null. The second is a static shape lookup that logs and returns the shape or null. The third places an item on a point. I leave the early returns in the callers rather than inside the helpers, because each caller returns a different fallback: nullptr for sprites and an empty array for shapes. The helpers only pull out the look-up-and-log part. The shape lookup can be static because it touches no member state and only reaches the ItemShapeManager singleton. The placing helper stays non-static since setObstacleImage and setItemAnchor are members. I pass the point by const reference; the loops hold unique_ptr<ItemPoint>, so they dereference it.

Order matters in the placing helper. It must set the offset before setObstacleImage and setItemAnchor, as today, since those probably read the offset. In createShapeItems the recycle-and-continue branch has to stay ahead of placement, so a rejected item is still recycled and never added. In createShapeItemsOfType I can fold the null check into an if with an initializer; a failed pool fetch still just skips the point.

The header needs new private declarations. It also needs forward declarations of ItemPoint and ItemShape, since the signatures mention them. Because KTArray lives in namespace kite, the header declaration spells kite::KTArray, while the source file can keep using the unqualified name as it does elsewhere. The test file changing alongside concerns background strips, which is not related to this refactor.

Tests should pin down that behaviour is unchanged. An unknown kind yields null from both getItemFromPool and createItem. An unknown shape id yields an empty array from both shape functions. Items built from a known shape carry offsets equal to their point coordinates, and their count matches the slots that produced an item.